Cohortex has no proper command line. Typing a command in a terminal while the app is already running does nothing useful. The only way to hand the app anything is as URLs or files to open, and nothing can answer back in the terminal or report an exit status. Commands typed in a terminal should reach the running app, or a second instance that forwards them to it. Plain links and files should behave exactly as when the desktop opens them. Other commands should print their output and exit status in the terminal that typed them.

Today the delegate learns about four desktop events: launch, reopen, opened URLs and quit. Its `open(std::vector<Url>)` routes links and imports workspace files. Nothing takes a parsed command line, and nothing can talk back to the process that typed it. I want a `runCommand` entry that receives the invocation along with a shared console tied to the invoking process. An `Open` action reuses the existing paths so it cannot drift from the desktop's behaviour: no URLs means `reopen()`, otherwise `open`. After that it finishes the console with status 0. Every other action goes to a `CommandRunner` member, built from the sessions and time tracker, which the local no-GUI path can also construct.

Commands can be asynchronous, so I run them in a `Task<void>` coroutine that keeps the shared console alive until `finish(status)`. That way the remote caller waits for the real result, not an early 0. Help and parse errors stay in the app layer, before the delegate is involved. A test should check three things: an empty open reopens, a file open imports, and a failing command reports a non-zero status.